The print preview window's navigation buttons (first, previous, next and last page) and its zoom toggle use the platform's generic media-player and file-dialog icons. These look out of place next to the rest of the application's tool bars, and they change from one style or platform to another. The preview should show the application's own tool bar artwork for these five buttons, so it looks the same as the other tool bars everywhere.

Right now cuiPreview::BuildWindow creates each image button through a small lambda that takes a QStyle::StandardPixmap and calls style()->standardIcon. So top_, previous_, next_ and last_ get the SP_Media skip and seek pixmaps, and zoom_ gets SP_FileDialogContentsView. The result depends on whatever the active style provides. The application already keeps its own image lists, declared in ui/ImageLists.h, with tree images and tool bar images. I'll reserve indices 13 through 17 of the tool bar list for the preview and name them kTopPageImage through kZoomImage next to the tree constants. The lambda then takes an int index and calls ToolBarImage. Keeping the lambda means the tooltip, auto-raise and the checkable zoom button stay exactly as they are. Once the lambda no longer uses QStyle, the <QStyle> include goes away.

Some things still need a look. The tool bar image strip probably has to actually contain artwork at positions 13–17, so that resource has to be updated or checked. ToolBarImage also needs to be checked for how it handles an index outside its range. The tree list comment says such an index gives an empty icon, and the tool bar list probably behaves the same way, so a missing image would show up as a blank button rather than a crash. A test should check that ToolBarImage returns a non-null icon for each of the five new indices, and that the preview buttons end up with those icons and keep their tooltips.